Making a backup takes much longer than it should. After the Firebird service has finished writing the backup file, the whole file is read again from disk only to compute the size and SHA-256 that go into its manifest. On large databases this second pass adds a lot of time. I want the checksum work to happen while the backup is being written. The manifest must still record exactly the size and checksum of the finished file, including when the file appears late, is empty, or is cut back and rewritten before the writer finishes.

Today `WriteManifest` takes the backup file's path and calls `sha256Of`. That function opens the finished file and feeds it to `QCryptographicHash`, and takes the size from `f.size()`. So the checksum is only computed after the service is done, which means the backup is read a second time from start to end. In `backupTo` the row counts are also gathered beforehand by `countRows`, which may open a separate connection. The service helper is then run as one more step.

I plan to hash the file as it grows, on a thread of its own, so that reading overlaps writing. `WriteManifest` then only receives a size and a hex digest. Hashing through OpenSSL's EVP SHA-256 speeds the remaining work further. The simpler alternative is to keep hashing afterwards and only make the hash faster, but that still reads the file twice. The follower cannot trust what it has seen, though: the writer may not have created the file yet, and it may truncate and start over. So its `finish` must compare what it read with the file as it is now, and read the file anew when the two do not match. The helper that runs the service takes over counting rows and writing the manifest, so `backupTo` passes it the partial manifest path and the database name, and `countRows` goes away. The other callers of `WriteManifest` probably need a look too.

The edge cases the test has to pin down are these. The file is absent when hashing starts, which the test covers with a short sleep before the file is created. The file is created but nothing is written to it. A single small piece is written. Many pieces are written that together run past the follower's reading buffer: nine pieces of 300000 bytes, well over a 1 MiB buffer if the follower uses one like `sha256Of`'s. Finally, the file is resized to zero and rewritten shorter after five pieces of 200000 bytes, about a megabyte.

For each case the test writes random bytes, flushing after each piece with a small pause between pieces. It then calls `finish` and checks three things: the error text is empty, the size equals `QFileInfo(path).size()`, and the digest equals the test's `sha` helper computed over the final file. It writes in a `QTemporaryDir`, so that header has to be included.